The reader tests for the question file have drifted from the game. The caption still hard-codes "Ver0.04", so every version bump breaks them. They still expect 32-bit line numbers. They still look for the old "開けません" wording when the file is missing, but the game now says "がありません。" and shows how to start it with a file ("yontaku FILE"). Every test fixture also builds and removes its own scratch folder by hand. The tests should follow the real version, line type and message, and use the shared way of making temporary folders, so they stop breaking for reasons unrelated to reading.

Today ReaderTest makes its scratch folder in SetUp. It joins the system temp path, the process id and the current test's name, creates the folder, and points `path` at "quizdata.dat" inside it. TearDown removes it all. The tool tests, the output-file tests and the command-line tests each repeat the same pattern under their own prefix. The command-line one even leaves out the test name, so two tests in that fixture share one folder. A shared TempFolder helper now exists and gives `path()`, `Place(name)` and `Write(name, text)`. I want ReaderTest to use it like the others: a TempFolder member, with `dir` and `path` initialised from it.

Member order matters here. Members are initialised in declaration order, so `temp` has to come before `dir` and `path`, or they would read a folder not yet made. Destruction runs in reverse, so the folder outlives the strings that name it. I use `Place("quizdata.dat")` and not `Write`, because `path` only names the file. Each test writes its own bytes through the fixture's Write or Load, and AMissingFileNamesItsPath needs a folder with no such file in it.

The caption is the second problem. SetUp and OneRecordFillsOneRowAndTheCaption set "４択クイズプログラム Ver0.04 by Morvane". The caption checks in that test, in CaptionCountsRecordsInPlainDigits and in AnEmptyFileLoadsNoRows all repeat the literal. The version is now a macro, YONTAKU_VERSION, from YontakuVersion.h. Plain string-literal concatenation ("…Ver" YONTAKU_VERSION " by Morvane") keeps these as compile-time literals, so a version bump no longer touches these tests. That only works if the macro expands to a string literal, which I should confirm in the header. The record count suffix "（収録問題数：N）" stays hard-coded, because that is what these tests check.

Third, `g.quizLine` has widened. RecordsAreCountedByItemsNotLines, EmptyLinesAndTrailingBlanksArePassedOver and EveryLineEndCountsOnceInsideQuotesToo compare it to `std::vector<int32_t>`. A vector of a different element type will not compare with `==`, so these expectations have to become `std::vector<int64_t>` with the same values: {1, 3, 3}, {2, 5} and {1, 3}. I assume GameState now holds 64-bit line numbers. That is worth a look, but the comparison would fail to compile otherwise.

Fourth, the missing-file message has changed. The test now looks for "開けません", but the command line reports "がありません". For the reader I want to pin down two things. The message joins the full path to " がありません。" in one string, so a path that merely appears somewhere else in the message does not pass. The message also carries the "yontaku FILE" usage hint. I add QuizText.h next to QuestionFile.h, probably because the reader's wording now comes from there. It is worth checking whether the test should build its expectation from that header, not from literals.

The remaining tests should keep their behaviour: the fault cases, the `path + ":4: "` prefix inside quoted line ends, and the empty-file caption. Only the fixture plumbing and these three expectations change. After this I should build and run the reader suite beside the tool, output and command-line suites, so that all four fixtures work with the helper. I should also check that the missing-file message still includes the full path the tests expect.